The search window forgets the sizes I give its pattern list and preview pane. If I shrink the window small enough that the pattern list or the preview gets squeezed, and then make the window bigger again, they stay squeezed and I have to drag the splitters back by hand. Worse, closing the window while it is small saves the squeezed size, so the next search window opens with it too. The panes should go back to the size I chose whenever the window has room again, and the saved settings should keep that chosen size. Separately, the "folder skip" box could be allowed to shrink a little narrower.

Right now LoadWindowSettings sets the two splitters once. splParams gets {10000, max(70, pnlWildCards->width())} and splListboxes gets {10000, max(2, pnlPreview->height())}, so the left and upper panes take up the slack. After that nothing remembers what the right and lower panes were meant to be. When the window shrinks, QSplitter takes the space out of whatever it can, pnlWildCards and pnlPreview included. When it grows again, the extra space probably goes by stretch ratios, and the squeezed pane never gets its old size back. On destruction, the form base saves whatever size the panels have at that moment, so the squeeze carries over to the next window.

My fix is to keep the wanted size separately, as FPatternsWanted and FPreviewWanted. Their defaults sit in the header, and LoadWindowSettings sets them from the loaded panel sizes. A user drag should change them, so I hook QSplitter::splitterMoved to copy the panel's new size. Window resizes must not touch them. I thought about stretch factors instead, but those only share out new space in proportion. They can't say "give this pane back up to N pixels first", and they would still store the squeezed size. Another option is a resizeEvent override on the form. Filtering the splitters' own Resize events is closer to what matters. Even then the splitter hasn't shared out its new size when the filter runs, so I queue RestorePaneSizes with Qt::QueuedConnection.

RestorePaneSizes looks at each two-pane splitter. It takes the total, caps the wanted size at total minus the other pane's minimum, and calls setSizes only if that is larger than the current size. For the other pane's minimum I use pnlParams->minimumSizeHint().width() and lstResults->minimumHeight(). Because it only ever grows the pane, it never fights a shrink, and it stops once the pane is at its wanted size. If the splitter somehow doesn't have exactly two sizes, it returns early.

Two other places need care. FitPreviewToWholeLines snaps the preview height to whole lines. That snapped height should become the wanted size, but not while a small window is squeezing the pane, or the squeeze would stick. So it updates FPreviewWanted only when pnlPreview->height() >= FPreviewWanted. In the destructor, before the base class saves settings, I resize pnlWildCards and pnlPreview to at least their wanted sizes so the saved values are the chosen ones. Unrelated to that, cbxFolderSkip's minimum contents length goes from 6 to 4 so the options row can get narrower.

The test should run once for each pane, preview and patterns. It records the pane size, resizes the window to 1×1 and waits until the pane is smaller. Then it resizes to a normal size and QTRY_COMPAREs the pane back to the original. Next it shrinks the window again, deletes it while small, makes a fresh window and checks that the new window at normal size shows the original pane size, not the squeezed one.